The ink boss and its token leave their timed states by checking the state timer for one exact value, or by comparing it against a bound. If the timer is held or skips that value, the boss can stall in recover or walk. Each timed state should instead end reliably once its frames have been counted.

Today InkBossRecover switches to state 5 only when t == 100, and InkBossWalk switches to state 2 only when t == 121. The token's vanish step sets its frame while t <= 7 and frees itself otherwise. None of these states advances the timer itself. They rely on some outer step, probably the counted-block dispatcher, to bump StateTimer when the block leaves it untouched. A missed bump, such as a held timer, can leave the equality unmet. The shared CountStateFrames helper increments StateTimer and reports once it reaches the limit. I'll use it at each exit so the timer advances where it is read and the check is ">=" rather than "==". The end-of-frame bump only fires when the timer is unchanged, so this should not count twice. The boundary may move by a frame, which I need to confirm.

For the token, I'll set the frame from t on every call and free it once eight frames are counted. Tests should pin the frame on which recover hands over to walk and walk hands over to state 2. They should also check that the token frees after eight frames, shows only frames 1 and 2, and never counts a tick twice.